The virtual modem answers identity and status queries in only one fixed shape. Real devices vary. Some prefix the IMEI with text such as "IMEI: ". Some report a charging or fault state in AT+CBC. Some give the operator as an unquoted number. Some write the service centre without its "+", as packed 7-bit hex, with a blank before 145, or as "COMMAND NOT SUPPORT" followed by OK. Some answer certain commands with "Undefined" or ERROR. The host software has to cope with all of these. It should be possible to pick each of these answer shapes from the virtual modem's command line, so the parsing code can be tested against every variant.

The command-line parser in parseConfig only exposes the answer shapes the modem already knew. --imei sets the IMEI. --battery sets the percentage, but the AT+CBC state is always 0. --operator sets the name, which always comes back quoted. --sca accepts plain, ucs2, not-supported or absent. Elsewhere the Config struct and AtSession are gaining fields for the other variants: imeiPrefix, batteryState, operatorQuoted, serviceCentreTypeBlank, undefinedCommands, errorCommands, plus three new ServiceCentreAnswer values (Unsigned, Packed7Bit, NotSupportedOk). None of these can be reached from the program, so tests that launch the binary cannot exercise them. The job here is to wire each one to an option.

Each new option should follow the helpers that already exist. --imei-prefix takes text and goes through the text() lambda. --battery-state takes a number through number() with the same 0 default handling, and its help text lists 0 battery, 1 charging, 2 none, 3 fault to match the Config comment. --operator-unquoted and --sca-blank are plain switches. Switches set a boolean, and operatorQuoted defaults to true, so the option inverts. I write operatorQuoted as the negation of isSet, so the default quoted form stays when the switch is absent.

The two command lists, --undefined and --error-on, are new in kind. They take a comma-separated value such as "+GMI,+CGSN". I add a small commands() lambda that splits on ',' with Qt::SkipEmptyParts, so a trailing comma does not produce an empty entry. I leave case alone in the parser. AtSession compares with Qt::CaseInsensitive, so "+gmr" will still match. I also keep the leading "+" as the user typed it, since the session compares against the extended name, which includes the plus. Only the Action form gets "Undefined", while ERROR applies to every form. Both of those rules belong to the session, so the parser just fills the list.

For --sca I extend the kForms table with unsigned, packed7 and not-supported-ok. The usage error still lists every accepted word, so both it and the option's help text need the three new ones. Otherwise a mistyped value would print an out-of-date list. Keeping the form words hyphenated, as not-supported already is, keeps the vocabulary consistent.

There is one edge case to watch. A bad --battery-state value such as text should fail the same way --battery does. Reusing number() gives that for free. I don't range-check 0–3, because letting odd values through is probably useful for testing how the host reacts. Where the new lines go in parseConfig does not matter much, but I keep the new text option next to imei so related options stay together.

The test that matters launches the real binary with all the new options together. It checks the resulting answers end to end. AT+CGSN should come back with the prefix. AT+CBC should show the chosen state. AT+COPS? should give the bare numeric operator. AT+CSCA? should give the unsigned number with the blank before 145. The commands listed under --undefined should answer "Undefined" while an unlisted sibling such as +GMI still answers normally, and the one listed under --error-on should give ERROR. The existing test that refuses an unknown choice already covers the usage-error path.